The UTF-8/UTF-16 conversions live in the LZ-string module, even though they are general text conversion with nothing LZ-specific about them. As more formats count in UTF-16 code units or need to pull code points out of UTF-8, the project should have one shared place for this. Today every such format either reaches into the LZ-string code or writes its own decoder, and those copies can disagree on malformed input. The conversions should live with the other shared UTF-8 helpers and behave exactly as they do now. Text that is not valid UTF-8 becomes U+FFFD, and so does a lone surrogate.

The LZ-string source currently defines utf8ToUtf16 and utf16ToUtf8 in the lz namespace, and its header declares them. utf8ToUtf16 decodes by hand. It rejects overlong forms: a 2-byte lead must be at least 0xC2, a 3-byte value must be at least 0x800, and a 4-byte value at least 0x10000. It also rejects encoded surrogates and anything above 0x10FFFF, and each bad byte becomes a single U+FFFD. utf16ToUtf8 joins valid high-low pairs, turns any other surrogate into U+FFFD, and already relies on textio::appendUtf8. That dependency is the only reason this file includes textio/utf8.h.

Other places carry their own decoding. The escape code has a private codePointAt. The phpIPAM description check guesses sequence length from the lead byte alone and reads continuation bytes without checking them. So I'm moving both conversions into textio's utf8 module, next to utf8SequenceAt, utf8ErrorAt and appendUtf8. I'm also exposing a utf8CodePointAt(text, at, length) for sequences that utf8SequenceAt has already measured. I could leave the conversions in lz and have the other callers include lzstring.h, but that ties text handling to a compression format. I'm also not keeping thin wrappers in lz. The header comment will just point to textio/utf8.h, and the LZ file no longer needs that include at all.

The replacement behaviour must match what exists now. That means one U+FFFD per bad byte, so the three bytes ED A0 80 still give three replacement characters. A truncated sequence at the end of the input gives one U+FFFD per byte. An unpaired low surrogate, or a high surrogate at the end, still becomes U+FFFD. In the textio version the declaration promises these rules, and the implementation can probably be built on utf8SequenceAt and utf8CodePointAt. I still need to check that utf8SequenceAt applies the same overlong, surrogate and range rules as the old inline checks.

Callers have to change as well. The LZ-string tests use the textio names, and the conversion test leaves the LZ suite. Its cases need to land in the textio tests: "a\xFFb" gives a, U+FFFD, b; the encoded surrogate gives three U+FFFD; a lone 0xD800 followed by 'x' gives EF BF BD then x; and "😀 é" round-trips. Any other user of lz::utf8ToUtf16, probably the share-link code, needs its qualification updated to textio.